When someone picks a colour from a palette, anything listening gets only the colour. It cannot tell the press that starts a drag from the moves that follow. Listeners should be told which kind of pick it is, so they can respond to the first press and to later drag updates differently.

PalettePicture forwards left-button-only mouse events through pickIfLeftButtonAlone to pickAt. pickAt floors the position to a pixel. If that pixel falls outside the picture, it clamps it to the inside of the black frame. It then emits colorPicked with the packed colour number. The same signal fires for a press and for every move, so a receiver cannot know whether a pick begins a drag or continues one. It might want to start an undo step or a single edit on the press and only update during moves. I'll add a dragging flag that travels with the pick.

The event type is already at hand in pickIfLeftButtonAlone, so I derive the flag there: true only when the event is QEvent::MouseMove. I pass it through pickAt into the signal. It would be possible to track press state in a member instead, but the event type is simpler and needs no state. The signal on PaletteFrame gains the same parameter. Its connections, and every receiver of either signal, probably need updating so the bool is forwarded. A test should check that a press emits false and that a move with the left button held emits true, including a move that leaves the picture and gets clamped.